Several things on the measurement screen go wrong, at both 1920×1080 and 1280×1024. Where a module has read rows and setpoint rows on the same line, clicks often land on the wrong row, so check boxes, colour lists and buttons do not respond. Long read-only values such as "12345,7" or "-1234,56" lose their leading digits. The old-value column has no caption. The status bar does not say clearly how a pass went, especially when every read failed. A setpoint with a decimal point, a thousands point or more decimals than the row writes should be refused, not silently reinterpreted or rounded.

Right now `zeilenBehälter` gives each row a transparent container that is as wide as the whole module panel and 28 pixels tall. The read half and the setpoint half of a module sit side by side in the same panel. When a read row and a setpoint row fall on the same line, their two full-width containers overlap, and the one created later sits on top and takes every click. That explains why check boxes, colour lists and "Eingeben" buttons seem dead in some rows and not others. The overlap depends on where the two halves happen to line up, so modules with more, as many and fewer setpoint rows than read rows all hit it differently.

I still want the per-row container, because it keeps repaints cheap. So I keep it, and after the controls are placed I add a `behälterEinpassen` step that shrinks it to the bounding rectangle of its direct children. It moves the children by the offset and repositions the container, and does nothing if that rectangle is empty. I could instead make the containers ignore mouse events. But then the controls inside would stop getting clicks too, and the wrong-container problem would just move somewhere else. Shrinking is simpler and fixes the cause.

The test should use a plan with mixed row counts. That plan gives 10 read entries and 8 setpoint entries, counting a row 0. It builds the screen scaled for each resolution and shows it. For every control of every row it scrolls the control into view and checks that `childAt` at its centre is the control itself. It also makes one real mouse click through whatever widget sits under the check box and requires the box to become checked.

Long values lose their leading digits because a plain `QLineEdit` cuts off text that does not fit. Read-only, right-aligned fields in `CreateEditFromTemplate` will become a value field that picks a font the text fits in. Name fields and the setpoint being typed stay plain edits. The test fills row 1 of both halves with several widths of number and checks three things. The text is unchanged. Its width in `passendeSchrift()` fits within `textBreite()`. The cursor sits at position 0.

The setpoint module panel gets an "Alter Wert" caption, named `lblAlterWert`. It sits above the old-value column and is right-aligned so it ends with the column. It reaches 40 pixels to the left, over the free top of the "Eingeben" column, so it stays readable on a narrow screen. The test checks three things. The caption's bottom is above the field's top. Its left edge is not right of the field's left edge. Its right edge is within 5 pixels of the field's right edge.

The status bar and setpoint parsing come down to exact text. After `durchlaufAbgeschlossen`, the `statusLeiste` signal should say one of three things. When every read succeeds it says "Modbus-Werte eingelesen: 2 Werte". When some fail it says "1 von 2 Werten" followed by the error. When none succeed it says "Keine Modbus-Werte gelesen (2 Zeilen ohne Wert)" followed by the error. Setpoint input follows German notation only. "17,50" still writes 175. "17.5", "1.000" and "17,25" each produce "Ungültige Zahl in:  edtSollwert_SOLL", and the value stays at 215. The old cases that accepted a point or rounded to even go away, because they hid typing mistakes on a value that gets written to the device. The shared parsing presumably lives in the new value-decoding header, and its other callers still need a look.